The "Wipe Drive or Partition" wizard page is empty. The window offers no list of disks, so nothing can be chosen, and Next never moves on. The page should list each disk with its partitions, let the user check whole disks or single partitions, and let the wipe go ahead. This matters because wiping a drive from the window does not work at all today.

Right now start_driveClick sets FJobType to jt_drive and opens the wizard. In this file, page_partitionsEnterPage only sets the heading, and page_partitionsNextButtonClick always sets Stop. Its comment says why: the drive list is not part of the window yet. So the drive path is a dead end. I want BuildWizard to call a BuildPartitionsPage alongside the free-space and status builders, so the page gets its explanation label and the lst_drives tree. The page should be built once, like the others. The list itself should be filled fresh in start_driveClick through FillDriveList, so every visit shows the disks that are present at that moment. FillDriveList clears the old rows and the TDeviceInfo objects in FDisks before it adds new ones, because the rows point into those objects.

The placeholder enter and next handlers in this file go away. The replacements probably live in the file that holds the new page code, which I still need to check, along with where page_partitions' callbacks get wired. A test should select a loop disk, either by clicking it or through "/drive DEVICE", and confirm the run. Then it should check that the data of both partitions is gone from the image.